The cell converter carries its own copy of the day-count-to-calendar-date arithmetic, and the date code that parses and formats date text has a second copy. Two copies of the same calendar math can drift apart. The converter should use the one shared conversion that the date code owns, and turning stored dates into Python objects should behave the same as before.

The converter's anonymous namespace defines a CivilDate struct and a civilFromDays that takes an unsigned short day count. The function shifts the count to days from 0000-03-01, splits it into 400-year eras, and recovers year, month and day. The data type source has the same algorithm as a civilFromDays on long that returns its results through reference parameters. I want one version. It belongs with daysFromCivil, its inverse, so I'm exporting civilFromDays(unsigned short) and a CivilDate struct from the data type header and deleting the local copies in both files.

Because the converter's signature becomes the public one, its call sites should probably build without edits, since the name, argument and field names stay the same. The data type file's own callers that used the reference-parameter form, intToDateString probably among them, still need to be checked and switched to the returned struct. A day count is never negative, so the era division is fine without floor handling. A test should round-trip each stored day number from 0 through MAX_DATE_DAYS through civilFromDays and daysFromCivil. It should also check that 1970-01-01 and leap days such as a 29 February come out as the same Python dates as before.